In the project life cycle code, creating a new project and opening an existing one each carry their own copy of the "open the database, and if that fails clear the project name and show the open-failed error" logic. I want one shared path, so the two flows cannot drift apart when that handling changes.

Right now CreateNewProject and OpenProject both end in the same block. They call DataModule.OpenProjectDatabase(path). On failure they clear the project name with SetProjectName(QString()), show kOpenFailedText and return. On success they call OpenTail(path). The copies are the same today. Because they are copied, a fix to the failure handling, such as an extra reset step, could land in one flow and be missed in the other. Create also has its own earlier failure step with kCreateFailedText, and that stays as it is.

I could fold the open-database check into OpenTail itself. But OpenTail is already a separate "after a good open" step, and other code may call it with a database that is already open, which would still need a look. So I am adding a small private helper, OpenAndShow, that does the check and then hands off to OpenTail. I also declare it in the header with a short comment. Behaviour should stay exactly the same. A test should pin down that, for both create and open, a failed database open leaves an empty project name and shows the open-failed text, while a good open reaches OpenTail with the chosen path.